The theme helpers still pass theme locations around as raw byte text. The archive given to UnpackThemeResources, the folder and results of ListThemeFiles, and the list that themePageFiles builds for the theme page are all plain bytes. Callers then turn them back into paths whenever they need a file name or a file operation. The rest of the program is moving to keeping theme locations as file system paths. These functions should take and return paths too, so a theme's location keeps one form from the listing to the theme box and to loading. What gets listed, and in which order, should not change.

Today ListThemeFiles takes the folder as byte text that ends in a separator. For each regular file whose name is longer than four bytes and ends in ".kvx" in any case, it appends the filename's native bytes to that text. themePageFiles calls it with folderText of programDir / "data" and then of the user themes folder, and returns Bytes. UnpackThemeResources takes the archive as a BytesView. The main form already wraps bytes back into std::filesystem::path just to show a name, so each boundary converts twice.

I'll switch the archive parameter, the folder parameter and the returned vectors to std::filesystem::path. The name check stays a byte test: the condition is still size greater than 4 plus equalsNoCase on the last four bytes, run against the filename's native text. I won't use path::extension for it, because that would change which names match. I won't build the result with the path operator / either, because the folder is a prefix that already ends in "/" or "\". The "\" form points to Windows-style separators, and / could add or collapse separators in ways the old byte join never did. So the join goes through themefile::joinedName from the resourcepath header, with namePrefix producing the folder prefix. I expect the native bytes to come out the same as folder-plus-name did. The byte-based subfolder argument ("" or "preview\") stays as it is.

Callers have to follow. configuredThemePath, startupimages, showLoadingFile and sameFile in the main form need to take paths. The header comments should say "stored path" and no longer mention system bytes. The tests should pin down the same contents as before. They compare native names, via a helper such as testing::nativeNames, against namePrefix(...).native() plus the file name. Only a.kvx and b.KVX are listed, and not a directory named folder.kvx. A missing folder gives an empty list. The user's themes come after the installed ones, and only for an installed copy. Unpacking a native path string still works, and a missing archive stays silent.